RosterEntry fields use bare names like Name, Attack and HP. These read almost the same as the per-position MonsterName, MonsterAttack and MonsterHP fields in BattleState, so code that copies between them is easy to misread. Roster fields should carry a clear name that marks them as coming from the roster.

Right now copyMonsterStats takes the RosterEntry for each present position's monster number and copies entry.Name, entry.Attack, entry.HP and the rest into state.MonsterName[p], state.MonsterAttack[p] and so on. On the roster side the names are short and generic. Where the two sets meet, it is hard to tell at a glance which side is the static table and which is the battle slot. The bonus fields, BonusAttack through BonusCharm, have the same issue in persuadePosition. I will prefix every RosterEntry member with Roster. That keeps the mapping one-to-one and searchable, and it is less churn than renaming the many BattleState arrays.

This is a pure rename. Types and default values stay as they are, and so does the field order, so aggregate initializers in the roster table keep working. Every use has to be updated: the copy loop here, the picture lookup in Form_Load, the bonus list in persuadePosition, and the test that checks RosterTable[49] has an empty name. There are probably other readers as well, so I need to grep for them. The existing roster tests should pass unchanged apart from the renamed field.